The test pack builder can only lay members out one after another in the data area, each at the offset where it happens to land. That leaves no way to build packs whose catalogue points a member somewhere else: past the pack CRC, inside the catalogue, or far beyond the end for empty members. We need such packs to check that the writer refuses any change that would write over a member's stored bytes. The builder should let a test fix a member's offset and append bytes after the catalogue.

Today TPackBuilder::Build writes each member's Stored bytes, padded, into the data area starting at 16. It records the resulting position minus 16 as the entry's offset, then writes the catalogue and, for version 3, the pack CRC. MemberOffset and CatalogueOffset follow the same rule, summing the padded sizes of the earlier members. Nothing can say "this entry points at offset N", and nothing can be written after the catalogue. So the writer tests cannot build a CRC-correct pack whose member bytes lie beyond 16 + DataSize. Those are the packs where an addition at the data end, or a rewritten catalogue, would clobber real member data.

I'll give TMemberSpec an Offset field that defaults to -1. When it is zero or more, Build pushes that value as the entry's offset and skips writing the stored bytes into the data area. MemberOffset has to skip such members too, or CatalogueOffset drifts from what Build produces. To put the bytes somewhere real, a Tail call appends raw bytes after the catalogue and the version-3 CRC. The test then computes the offset that lands on that tail, for example 50 when DataSize is 0, giving catalogue at 16, CRC at 64, member at 66. I prefer this to a general "place at arbitrary position" mechanism because the cases needed are the tail, overlap with the catalogue, and a bogus far offset for empty entries. An explicit offset plus a tail covers all three, and the rest of the builder stays as it is.

The catalogue CRC and entry fields still come from Stored's size, so declared sizes stay consistent. A test should build version 1, 2 and 3 packs with placed members and check that every change is refused. Empty members pointed far away must still be accepted.